The shared-routines tests have grown long and repetitive. URL encoding, browser launching and path joining each sprawl across data tables and several separate slots, and the point of each rule is buried in rows of strings. They should read as a short statement of the rule followed by a few direct checks. That makes the behaviour easy to see and review. The suite should still catch the cases that matter: which characters are kept, the Windows-1252 fallback, the absence of a length limit, when "http://" is prefixed, and a refused launch.

Today `urlEncode` is tested through a nine-row data table plus a separate `urlEncodeHasNoLengthLimit` slot. `launchBrowser` has a four-row table and a separate refusal slot, and `joinPath` has its own four-row table. Each rule is spread over many rows with little text saying what the rule actually is. The neighbouring tests are being tightened the same way, and this file should match them: one comment stating the rule, then a handful of assertions.

For `urlEncode`, the rule fits in one sentence. Letters, digits, "&" and "=" stay as they are, and everything else becomes "%" plus its Windows-1252 byte. I can check it with four comparisons. The first encodes the whole kept alphabet and expects it back unchanged. The second packs blank, hyphen, full stop, parentheses, colon, comma, percent and CR/LF into one string with a known expected encoding. The third covers "€", "é" and a character outside the code page, which must come out as "%80%E9%3F"; the last part is the "?" fallback. The fourth encodes 20000 blanks. For that one I compare against "%20" repeated 20000 times instead of checking the size and the suffix. That is shorter and also stricter, because every triple is checked, not just the last.

One detail needs care. The non-Latin-1 case now goes through a narrow string literal with \u escapes instead of `QString::fromUtf16`. `QString` built from a `const char*` reads UTF-8, so this only works if the compiler's execution character set is UTF-8. I expect it is in this build, but the case would fail oddly if it were not.

For `launchBrowser`, one test covers everything in a single `FakePlatform`. Three targets should pass through unchanged: a scheme in capitals, a Windows-style report path, and a help page under an upper-case reference folder. A bare host should get "http://" in front. I launch all four in order, then compare `fakes.shell.opened` against the kept list followed by the prefixed address. That depends on the fake recording targets in call order, which a list append does. Then I set `fakes.shell.result` to false and check that the call reports failure. Sharing the fakes is fine here because the refusal check comes last and doesn't look at `opened`.

The `joinPath` table goes away. Its cases were separator collapsing, a missing leading separator, and blanks around the folder. The fixture's `path` helper builds every file location through `app::joinPath`, so a broken join would probably surface quickly in the program-level tests. Still, that is weaker than explicit rows, and I should check that nothing else relied on the trimming case. With that test gone, this file no longer needs the `ProgramFolder.h` include. The fixture header now pulls it in itself.

What the tests must pin down: the exact kept character set, the hex form and case of the escapes, the Windows-1252 mapping and its "?" fallback, the lack of any truncation on long input, the case-insensitive detection of schemes and of the program's own documents when deciding whether to prefix, and that a shell refusal comes back as false rather than being swallowed.